Interpolating a large contour grid runs as one uninterrupted block on the calling thread. During that time a progress box, or any other UI, gets no chance to update. The caller should be able to supply an optional callback that is run periodically on the calling thread while a long grid is computed. This lets the plot report steps and stay responsive. The resulting grid must be identical to one computed without the callback, and small grids should not trigger it at all.

Today InterpolateGrid splits the node grid Z and the centre grid Zc into blocks. It then hands all of them to RunTasks in a single call. Each block is summed by SumBlock independently, and the workers only join at the end, so the caller sees nothing until the whole grid is done. Because each block stands alone, I can issue them in consecutive batches and call a pace function between batches on the calling thread. The result stays bit-identical, and every call to pace comes from the caller's thread, which a Qt progress box needs. Wrapping the pace call inside the task lambda instead would run it on worker threads, which is wrong for UI. I add an optional const std::function<void()>& parameter. When it is empty, everything runs as one part, exactly as now.

The batch size is the larger of a kPaceParts (32) share of the blocks and 8 times TaskThreads(threads). The first term caps the number of parts at about 32. The second keeps each batch big enough to use the workers well. Pace runs only before the second and later batches, so at most 31 calls occur, and a grid that fits in one batch gets none. A test should compare Z and Zc from a paced and an unpaced run on a 1000 × 500 grid. It should check that pace is called between 4 and 31 times, always on the caller's thread, and that a small grid calls it zero times. The header declaration and callers such as the new step-reporting wrapper need updating.